Turning a large loaded mesh into its in-memory form takes longer than it should. Both the object form and the compact form spend much of their time on the main thread while the system clears the fresh pages of the big arrays, and the object form also walks all triangles several times. I want these conversions to run faster on large meshes and to use a spare core where there is one. The results must stay exactly the same: surface lists in triangle order, the same point neighbour lists, and the same error when there are too many triangles.

Today `AssignObjects` reserves `m_triangles` on huge pages and then `resize`s it. That value-initialises every triangle, so this thread takes every page fault and the kernel's page clearing before any real work starts. A second loop sets each triangle's points, flags, colour and surface. A third loop, run backwards, builds the surface lists from the front, right after `m_previousInSurface` is reserved and filled. After the input arrays are given back, a fourth pass counts neighbours at each point for the counting sort. Four passes over a large triangle array, with all faulting done on one core, is where the time goes. `AssignCompact` has the same faulting cost for `m_vertices`, `m_corners`, `m_flags`, the per-surface lists and the two per-triangle surface arrays.

The helper in the huge-pages header can fault in reserved ranges on a thread of its own with `MADV_POPULATE_WRITE`. It skips ranges under `MinBytes`, waits on each new `Start` and in its destructor, and does nothing where the call does not exist. In `AssignObjects` I reserve `m_triangles`, and `m_previousInSurface` when there are surfaces, before I start it on both. I then build the triangles with `emplace_back` into the reserved storage, never `resize`, so nothing is written twice. Because the storage is reserved, the address of a triangle stays valid while later ones are added.

I merge the passes into one forward loop. Each triangle is made, counted once at each distinct corner (the same test as `forEachDistinctCorner`, so a repeated corner counts once), and appended to its surface's list. Going forwards, `m_lastTriangle` of the surface holds the tail. If it is `NoSurface`, the triangle becomes `m_firstTriangle`. Otherwise the tail's `m_nextInSurface` points to the new triangle and `m_previousInSurface[t]` records the tail. This needs each surface to start with `m_firstTriangle` null and `m_lastTriangle` equal to `NoSurface`, and a new triangle's `m_nextInSurface` to start null. I still need to check where surfaces and triangles get those defaults. The later counting sort then uses these counts and drops its own counting pass. I move the check for more than the `uint32_t` limit of corners to the top, so it throws before any large reservation.

In `AssignCompact`, `m_vertices` and `m_corners` are each faulted in just before they are filled. Each input array is still given back before the next output array is made, so the peak does not rise. I move the reservations for `m_flags` (only when it gets assigned), `m_triangleSurface`, `m_surfacePosition` and each `m_surfaceTriangles` list ahead of the point where they are filled, and fault them in as one batch. When flags come moved in from the arrays, `m_flags` has no capacity, and its empty range falls under `MinBytes`. All of these ranges are written in full, which is the helper's condition. None of the vectors may reallocate while the thread runs: `assign` within capacity and pushes up to the reserved count satisfy that.

The thread only populates pages and never changes their contents, so this thread's concurrent writes are harmless. The local prefaulter's destructor joins the thread before the function returns, and the member vectors outlive it. On the reader side, the collector prefaults its welding table and reserved triangles and waits before it releases them. That is why its prefaulter is the last member and why `DoneWithPoints` and `Build` wait first.

Tests should pin down behaviour, not speed. Each surface's chain from `m_firstTriangle` through `m_nextInSurface` should visit its triangles in ascending order, with `m_lastTriangle` set and `m_previousInSurface` consistent. Triangles with no surface stay unlinked. A triangle with a repeated corner appears once in that point's neighbour list. The compact form's surface lists and positions should match the triangle order. A mesh with zero triangles or no surfaces should load, and the length error should still fire.